Today, when the findings file cannot be written, the whole run ends with an error (8337 or 8332), even though the CSV result file is already complete by then. The findings file is only an addition to that result, so failing to write it should not fail the run. The run should instead warn that the findings file could not be written, give the reason, and say that the result is complete. It should still leave the old findings file unchanged and nothing beside it.

Right now KAVFWriteFindingsFile opens a ".part" file beside the target, streams the findings into it, then closes and renames it into place. If the open fails, or the close or rename fails, it traces, writes kCsvUnopenable or kFileNotClosed, and calls KAVFEndRun(1). On success it returns 0, so the return value tells the caller nothing. That treats an optional side file as fatal, which is wrong because the result table has already been written. I want the function to return bool with errno set on failure, and to let the caller in writeResult decide what to do. The header comment and that caller both need changing: the caller traces "Findings written to" on success, and otherwise traces a warning and prints it to stderr with strerror(errno) and a note that the result file is complete.

I don't want to keep the hand-made part/rename sequence here. Instead I'll build the whole text in an ostringstream and hand it to varsift::replaceFile, which probably also handles the temp file, the rename and the cleanup, so the behaviour matches other whole-file replacements. The text is held in memory, but it is bounded the same way the result table is. With that, the kavf_file, trace, message and run_end includes are no longer needed. A test should check three things. First, an unwritable target leaves a pre-existing findings file unchanged, with no ".part" left behind. Second, the function returns false with errno set. Third, the run's status is still the result status.